In list mode, alvex with -q writes each structure's area report to the working directory under a name built from its PDB code. When one list holds two structures of the same entry, such as aaaa.pdb and a chain file sub/aaaa_B.pdb, the second report silently replaces the first. Entries in subdirectories are also not reliably named from just the file name. Each structure of a run should get its own report, named from its file name without directory or extension. When a name is already taken, a short note on stderr should say where the report went instead.

Right now step_q hands s.name straight to extract_area_volume_short, and that function picks the report's file name from it. The collision note in the test shows that s.name carries the list line's subdirectory and extension as well as the file stem. For a structure under sub/, whatever name comes out probably depends on that directory prefix rather than on the PDB code. Nothing records which report names a run has already used. So in list mode, two lines that reduce to the same four-character code write the same .4.contrib, and the later one wins without any warning.

The fix is to choose the stem in step_q itself and pass that stem on instead of s.name. I strip everything up to the last '/'. If there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole string is kept. I cut at the first '.' after position 0, so a leading dot does not empty the name. The first four characters then give the usual PDB-code stem, and a short name like "p" just stays "p".

I keep the stems used so far in a run-wide set. If the four-character stem is taken, I fall back to the file name without its extension. If that is taken too, I try the whole name followed by "-2", "-3" and so on. I could instead always use the full file name, which never collides as often. But that would rename the reports of every ordinary run, and users expect aaaa.4.contrib. Failing the run on a collision would throw away work that is otherwise fine. The fallback only changes names where a clash actually happens. The suffix depends on report_type, so the note I write to stderr names both the old file and the new one. I flush stdout before writing it so the note lands in order with the other output.

The test should keep four files in its list: two at top level, and sub/aaaa_B.pdb and sub/p.pdb in a subdirectory. It should check the exact stderr text: the timing lines in list order, with the collision note before the aaaa_B timing line. It should check the exact listing of the working directory, and that the third line of each new report's header names the short stem, such as "#  file: aaaa_B". That header line confirms the stem, not the path, reaches the report writer.